The document layer code calls many helpers that report success or failure: thumbnail fitting and refresh, flow image resets, layer selection, list replacement, mask swaps and ant tracing. It then drops their results without a word. As these results become must-check, the build warns at every one of these calls. A reader also cannot tell an ignored failure from a forgotten one. Each call should make clear that the result is dropped on purpose and why that is acceptable. Replacing the layer list with no list at all should be refused cleanly rather than half-applied.

Across the layer command paths (layerCommand, layerFilterCommand, transformLayersInPlace, turnedLayer, rotateLayer, scaleLayer, turnImage90, rotateImage90, buildLayerList, replaceLayerList, reframeInPlace) the code calls resetFlowImage, fitThumbnail, updateThumbnail, selectLayer, replaceLayer, swapMaskAt, updateAllThumbnails, traceAnts and applyInPlaceTransform as plain statements. All of them return a result, and none is looked at. The header is already marking results such as canEdit and maxLayerSize as must-check. These helpers are probably getting the same treatment, so every bare call here turns into a warning. Beyond the warnings, the silent drops hide the reasoning. Nobody reading turnImage90 can tell whether a failed replaceLayer was considered.

For each call I have to decide whether the failure really does not matter, and write that down where the call is. In most cases it does not matter. A thumbnail that fails to fit or refresh just stays stale, and the operation itself succeeded. A flow image reset that fails leaves the flow invalid, and the header notes that the next use loads it again. selectLayer and setCurrentLayer are given an index that is already valid, so they only select it. traceAnts only draws the selection outline. In turnImage90 and reframeInPlace, replaceLayer and swapMaskAt work on indices that come from iterating the same lists, and replacing frees the old layer. In transformLayersInPlace the tiles are committed before the loop, so the in-place transform cannot run short of memory.

The obvious alternative is to propagate every one of these failures and return false. I reject it here. By the time many of these calls run, the layers have already been changed, the edit has been recorded and markModified has been called. Returning false at that point would tell the caller that nothing happened when the document did change. That is worse than a stale thumbnail. So I mark each drop explicitly as discarded and add a short reason on that line. I avoid suppressing warnings broadly, so a future call that does matter still gets flagged.

replaceLayerList is the one place where the argument needs a real guard. The call to undoExchangeLayerList can, as I understand it, fail only when the list is null. Right now a null list would reach the exchange, and then the mask handling, composite resize and redraw would run anyway. I add a refusal at the very top, before current is read or anything is moved. A null list then returns false with the document untouched, and the exchange result can honestly be ignored afterwards. undoExchangeMaskList sits inside the maskList check, so the same reasoning covers it.

The undo side needs a matching change. Its applyInPlace should commit every listed layer's tiles before it transforms any of them. That way the comment saying "committed above" is true there too, and a shortage fails the record with every layer still as it was. The call sites in the layer add, duplicate and merge paths also need the same marking. Any other callers of these helpers still need a look once the attributes are in place.

Tests should check the following. replaceLayerList given a null list returns false and leaves the layer count, current layer and size unchanged. turnImage90 and rotateImage90 still swap width and height and keep the current layer selected. A scale or rotate still returns true and records its event even if a thumbnail update fails. Finally, the whole build should compile without discarded-result warnings.